The reading matcher keeps its own hand-written table of rendaku voicings (か→が, は→ば/ぱ and so on), while the kana module is meant to be the one place that knows about kana. That duplicate table can drift from Unicode. I want the kana module to answer "what is this kana with a dakuten or handakuten, and what is it without one", so the matcher can rely on it instead of its private list.

Right now the soundChanges matcher looks up the first kana of a kanji's sound in VoicedForms, a 20-entry array mapping か…ほ to their voiced (and for the は row, semi-voiced) forms. It accepts a different first kana only when it is not the first kanji and the read kana appears in that entry. Unicode already defines these pairs through canonical composition. So in the kana module I add a Mark enum and two functions. marked appends U+3099 or U+309A to the kana and normalizes to NFC, returning a null QChar when the result does not compose to a single character. withoutMark decomposes to NFD and splits off a trailing combining mark.

Unicode composes more pairs than rendaku wants. う+゛ gives ゔ, so the matcher must exclude う explicitly. Semi-voicing only composes for the は row, and katakana compose too, but the matcher only compares hiragana sounds, probably. Tests should pin down が from か, ぱ from は, a null result for あ with a voiced mark, withoutMark(ぴ) giving ひ and SemiVoiced, plain kana coming back unmarked, and the matcher still rejecting う→ゔ.